Picking an MTEXT paragraph of Chinese misses where it is drawn. CJK text breaks between any two characters, not only at blanks. Each character should also count as one, however many bytes it takes. Today the paragraph's pick box has the wrong lines and width. gete and pickss should find a Chinese note on the line it is drawn on, and should not hit it past its reference width.

ParagraphBox measures MTEXT with WrappedLines. That breaks a paragraph only at ' ' and counts each word's characters into lines of at most the column count. A run of Chinese has no blanks, so it is one long word and keeps one line that runs past the width. I am replacing this with the shared line layout in mtext_layout.h. That way picking and drawing agree on where lines break. It also covers formatting codes, stacks, escapes and non-breaking blanks, which other tests now check. I am not patching WrappedLines to also split at CJK characters, because it would drift from the layout again.

This test adds a 35-character paragraph, 40 wide and 2.5 high. I use two multi-byte characters so any byte-based count would go wrong. At 16 characters to a line, 35 fills two lines and spills into a third. The third line's point (5 90.5) must come back from gete as the note with that point. pickss there must find it. A point at (60 99) is past the width on the first line and must return nil.